Files whose names contain a line break can be added to the file list today, by the Add dialog or by dropping files or folders. The job list is written one entry per line, so such a name breaks apart and can end up naming some other file. Such files should be kept out of the list, with one message saying how many were left out, not one message per file. Separately, a dropped file whose name is not valid UTF-8 comes through with altered bytes and then points at nothing. Dropped paths should keep their exact bytes.

Right now `addFiles` turns every name from the open dialog into a `ListEntry` and appends it. `dropEvent` builds each path with `QFile::encodeName(url.toLocalFile())` and hands it to the member `addDroppedPath`, which appends single files directly and expands folders through `m_Main::ListFiles`. Nothing looks at what the names contain. A name with a carriage return or line feed goes into the model as it is, and when the list file is written that one entry becomes several lines. Elsewhere `ListFiles` is being changed to keep such names whole rather than clean them into a different file name. That makes it even more important that the view refuses them, because otherwise they reach the list untouched.

I want one place that decides whether an entry is accepted and counts the ones that are not. A small `Additions` holder with an `entries` vector and a `leftOut` counter does that. It sends each candidate through `fitsTheListFile`, which I still need to check rejects exactly the line-break cases. Both the dialog and the drop path build an `Additions`, append its entries, and then call a new `tellLeftOut` with the count. That shows a single `MessageBox` with the text from `leftOutForLineBreaks(count)`, and only when the count is above zero. I prefer this to filtering inside the model, because the view is the part that can tell the user, and one message per drop or dialog keeps a folder full of bad names from opening a stream of dialogs. Because `addDroppedPath` now writes into `Additions`, I will move it out of the class into the anonymous namespace and take its declaration out of the header.

In `addFiles`, the early return on an empty model would skip the message. I will instead put the deselect and the column sizing inside `if (m_model->rowCount() != 0)`, so the message still appears when every chosen file was left out and the list stays empty.

The drop path has a second problem. `toLocalFile()` decodes the URL into a QString, and a name that is not UTF-8 cannot pass through that without loss, so `encodeName` cannot recover the original bytes. I will take `url.path(QUrl::FullyEncoded)`, which holds only ASCII, and percent-decode it straight into a `QByteArray`. Those are the bytes the URL encodes. If the URL has a host, I put `//` and the encoded host in front, matching how Qt's own conversion keeps a host, so network paths do not lose it. After that change, `QFile` is no longer needed here, and `MessageBox.h` has to be included.

Some edge cases. A dropped path that has vanished still adds nothing and is not counted as left out. Folder names that `CleanString` reduces to empty are still skipped silently. Only names that reach `add` and fail the fit test are counted. Folder entries get the folder path plus `platform::kSeparator` as their tag, the same as today.

Tests should check these points. A dropped file or folder entry with `\n` or `\r` in its name stays out of the model and is counted. Several such files produce exactly one message, and none is shown when the count is zero. The dialog shows the message even when it adds nothing. A percent-encoded non-UTF-8 name arrives at `platform::isDirectory` byte for byte. A URL with a host keeps the `//host` prefix.